Several CLI test suites each carry their own copy of a small "run the corvane binary and capture exit code, stdout and stderr" helper, with slightly different timeouts and crash handling. There should be one shared way for tests to run the CLI, so the behaviour is consistent and fixes land once.

In this test, CliAuxTest defines a local CliRun struct and its run helper builds a QProcess on CORVANE_CLI, waits 30000 ms, and returns the exit code with UTF-8 decoded stdout and stderr. It appends "--home" and the home directory unless the first argument is "show". Other suites repeat the same pattern: timeline and print tests wait 60000 ms, and the port-command test maps a crashed process to -1 via exitStatus. The copies have drifted, which is the real problem.

I'm moving all of them onto a shared support header with one CliRun type and a runCli function, plus a runProgram variant for the poppler tools in the print test. Here I keep the "--home" logic local and delegate only the process launch, so callers and test expectations stay put. I still need to check which timeout and crash handling the shared helper uses, since the suites wanted different values; keeping the longer wait and the -1-on-crash behaviour seems probable. Existing tests pin this down, and they should pass unchanged.